The FTP transfer manager's constructor lists its member initializers in a different order from the one the compiler actually uses. This draws a reorder warning, which matters now that the build is meant to compile cleanly with stricter warnings. The initializer list should match the real order, with no change in behaviour.

In TavFTPTransferMgr::Impl's constructor, the initializer list runs mOwner, mTcp, mData, mTls, mWatchdog. C++ ignores the written order and constructs members in declaration order. The warning implies the class probably declares mTls and mWatchdog before mOwner, mTcp and mData. That gap is what -Wreorder flags. It also misleads readers, because mData(*mTcp) looks as if it relies on the written sequence. Other cleanups in the tests probably come from the same stricter flags: a brace-less if around EXPECT_EQ, and a loop that copies strings.

My fix is to rewrite the list in declaration order: mTls, mWatchdog, mOwner, mTcp, mData. I keep the vsftpd comment beside mTls. Reordering the member declarations instead could change real construction order, so I avoid that. With the list matching declaration order, construction order stays exactly as it is today. mTcp is still built before mData dereferences it. The watchdog lambda captures this but only calls Expired when it fires, so an early watchdog is harmless. No behavioural test is needed. The check is that the file compiles without the reorder warning under the stricter flags.